The "Produção" process name that marks the production section is spelled out separately in several places: the workbook product tables, the production group figures, and a header constant. If one copy drifts or changes, the sections stop being told apart consistently. It should be defined once and shared.

Today this file has its own file-local kProducao. It uses it to route a section to table slot 0 (production) or slot 1 (the shared reprocessing table). The production-groups code keeps an identical private copy. A header already declares kTipoProcessoProducao with the same text. So three literals must agree byte for byte, accent included, with what Q_Relatorio delivers in TIPO_PROCESSO. A mismatch would silently send production rows to the reprocessing table or leave the production groups empty.

I'll move the single definition into a small shared header, process_sections.h. Every user includes it, and the local copies and the stray definition in the params header go away. I'm not simply including that params header everywhere, because the constant has nothing to do with SubRelatorioParams. The files that already used kTipoProcessoProducao need the new include. Behaviour shouldn't change. A test should still pin down that a "Produção" section lands in the first table and in the production groups, and that any other process goes to the second table.